The panel session's class header declares a private static helper that only writes a "not in the list" message to the console and uses no session state. It should become a file-local detail, with the console message unchanged. Separately, the elided combo box has a redundant resize override that should be dropped.

Today `say_not_in_list` is a private static member of `PanelSession`. It is declared in the header next to the command handlers and defined after `parameter_command`. It reads no member and only builds a `console::write` line naming the id, the list and its size. Keeping it in the header exposes an implementation detail and makes every change to it touch the class declaration. I am moving it into the anonymous namespace near the top of the file, beside `preset_percent`. Because that is before any member definition, the unqualified calls in handlers such as `play_sound_command` still resolve. It was private, so probably nothing outside this file names it, but I will still grep for `PanelSession::say_not_in_list`. The message text stays word for word, so a test only has to confirm that a missing id still prints the same "No … in the …, which holds …" line.

`ElidedComboBox::resizeEvent` only calls `QComboBox::resizeEvent` and then `update()`. Qt probably already repaints a widget after a resize, and `paintEvent` recomputes the elided label on every paint, so the extra `update()` adds nothing. I am removing both the declaration and the definition. The thing to check by hand is that the label re-elides correctly while the box is shrunk and widened.